In one-row-per-input mode, scoring repeats the same work for every match. Each matched category path is converted and compared against every selected path, and each input field is copied out through its row text. Rows should come out the same with less work per record. A component configured again with other categories must still answer as a new one would.

Today ScoreKELDRecord calls ToUtf8 on each matched category's modelPath. In fields mode it then walks all of selectedPaths_ to find the matching positions. That loop does not stop at the first hit, so one path can fill several fields. WriteFieldsRow also turns every input field into text with InputCell and parses it back with WriteCell. I plan to keep, per model path, the vector of positions in selectedPaths_ that match its UTF-8 form. The other-mode branch keeps using IsSelected on ToUtf8. Storing a vector keeps the duplicate-path behaviour.

The cache depends on the selected categories and the encoding. So it must be cleared in ReadSettings with selectedPaths_, and in ModelScoring with utf8Texts_. Otherwise a second configuration would reuse old positions.

For input fields, integers and strings can be copied straight across. An empty text must still come out as a space, and text equal to the null marker must come out as null, as the row text would. Other storages still go through InputCell and WriteCell. For this, the DataHelper probably needs a getInputText that reads a string_view and a string_view setOutputStringValue. Its setters should reset a value to null themselves, instead of Output doing it.

A test should reconfigure one harness with different category sets, in both orders, and check each run's rows.